The package checker has no way to classify three problems: a skin-folder file that will not be packed (a link leading out, a special file, or one too large), a config/update.pub that is not a public key, and an operator icon that is not a square PNG of sensible size. Packagers should see each as its own finding.

FindingKind groups its kinds by default severity, each with a one-line comment. The errors run from the archive problems down to kBadPicture, then come the warnings, with kConverted as the one note. Nothing covers a refused skin file, the update key or the operator icon. I am placing kRefusedFile and kUpdateKey among the errors, because a file left out or a key that does not parse breaks the package. kIcon goes among the warnings, because a bad icon only makes the desktop entry fall back to the built-in one. The icon and update-key kinds also serve as notes when things are fine, or when the key is absent, so each comment says so. A dedicated kind is better than reusing kArchive or kBadPicture, because it keeps reports precise.

The new CheckIcon returns early when config/icon.png is absent, and it judges the side against kMinIconSide and kMaxIconSide (16 to 1024). Anything that maps FindingKind to a name or other output probably needs the three new cases, and I still need to check that. Tests should pin down several things: the severity of each kind; a warning for a non-square icon and for sides of 15 and 1025, but a note for sides of 16 and 1024; no finding without an icon; an error for each refused-file cause; and the update-key error versus note.